The pricing test where a saved order's header is posted and its items get repriced relies on a nearly empty header. Once posting the header checks its fields, this test order would be refused for reasons that have nothing to do with pricing. The test should keep exercising repricing against a header that passes those checks.

Today `cabecalhoGravadoReprecifica` opens order "02" for customer 000002, adds an item and sets its unit price. It leaves the header with no customer document, seller or delivery date. That worked while the before-post hook only copied `depData` into DTENTPED and called `MudaData`/`MudaPrcBase`. The header post is now meant to check the customer's own document (NRINSJURCLIE), a seller, a delivery date and a validity date. So this order must carry them, or the post the test relies on will fail first.

I can't detach `beforePost` the way the seller test does, because the post is what's under test here. Instead I fill NRINSJURCLIE from the customer row and CDVENDEDOR from the lowest seller, and set DTENTPED to three days ahead. `setParam` probably writes a field without posting. I then call `mergeChangeLog` so these values count as stored and no old-versus-new difference looks like a date change that would trigger repricing early. `depData` gets the same day as DTENTPED, so the editor agrees with the record, and `depDtVal` gets fifteen days, after delivery. Both `porData` rows share this setup. The test should still pin down that only a real date or base-price change reprices the items.